The capture path picks a Pid builder by a numeric mode index into a fixed eleven-slot table, each slot holding an XML and a protobuf form. The index meanings live only in a comment that lists nine modes, and tests repeat the slot names by hand. Adding or checking a combination means keeping positions aligned. The capture request also carries a pType field that the parser never fills. The builder should be chosen directly from what the request asks for, and a capture with no builder should still answer "999".

Today PidBuilderTable is a std::array of kPidModeCount (11) PidBuilderPair entries, each with an xml and a proto PidBuilder. The header comment says modes 0..8 are BIO, Demo, Demo_BIO, OTP, OTP_BIO, OTP_Demo, BIO_Secure, Demo_BIO_Secure and OTP_BIO_Secure, and that an empty member answers "999". But the count is 11, and the test's name list runs to OTP_Demo_BIO and OTP_Demo_BIO_Secure. The meaning of each slot depends on a position that nothing checks. The request's format field ("1" means protobuf) chooses between the pair's members. CaptureRequest also has a pType string marked "never filled by the parser", and it appears in the kOptTextSize comment.

I want each table row to describe itself: a logged name, the set of things it serves (fingerprints, demographics, OTP, sensor-side encryption, protobuf form), and the builder. The RD API then picks the row whose set equals the request's flags exactly. I prefer exact equality to "contains these flags", because a Demo_BIO request must not fall through to a BIO-only builder. Treating the protobuf form as one more flag folds the xml/proto pair into single rows. A request that no row matches, or whose builder throws, still ends in "999 Internal error". A vector replaces the fixed array, so no size constant has to track the rows. The request-to-flags mapping and the lookup in the RD API code probably have to change with this, and the builder definitions need the new flag sets.

I also remove pType and drop it from the kOptTextSize comment. The tests should take the service's real table and swap each build for a recorder under the row's own name, rather than keeping a separate name list. They should also cover three cases: an exact match reaching the right row, a table holding only the protobuf fingerprint row answering "999" when it throws, and a missing row answering "999".